Sizes shown side by side, such as a group's total and what it gives back on the review boards, can come out at different precisions, like "5,1 MB · 5 MB". That looks uneven and reads as if the round figure were less exact. Figures shown together should share one precision.

Today ByteText::format rounds each count to its unit's precision and drops trailing zeros. So 5,000,000 bytes prints as "5 MB" while 5,100,000 prints as "5.1 MB". formatKeepingDigits always keeps every digit of the unit, which fixes a total but would also turn two round figures into "5.0 MB · 3.0 MB". The review rail rows call reviewBytes separately for the total and the reclaimable amount, so each one trims on its own. What I need is a way to format a set of figures together. Figures that share a unit take the largest number of digits any of them needs, and a figure in a different unit keeps what format gives it.

I'll declare formatAlike in the header, taking a vector of byte counts and a language and returning one string per count. Doing it in one shared function keeps the rounding in one place and avoids duplicating that logic in callers. In the rail rows, duplicateRailRow and similarRailRow get their total and reclaimable texts from it through a small helper.

The tests should pin down several cases:
- an English and an Italian pair that share a precision;
- two round figures that stay digitless;
- gigabytes padded to the most digits;
- a kilobyte figure mixed among megabytes keeping its own form;
- kilobytes, which have no digits;
- a single figure;
- an empty input.

Values that round up, such as 4,960,000 bytes becoming "5,0 MB", should be counted by their rounded digits.